The counted pair walk follows the values of the wheel after pivot k + 1 into the cycle of pivot k + 2 only, never further. Where a longer run of such pivot cycles follows, the values should be carried through each of them. Whole walks could then be counted instead of run, and searches on equations like these would be faster.

Today the Searcher sets a `deeper` flag from `w.cycleChainAt[lv + 2]`. When it is set, it fills a fixed `Deeper` with two values, `b1` and `b2`, from `wheel[lv + 5]` and `DeterminedAt(lv + 6)`, and passes a pointer to it to `CountedLeadsOn`. That reaches exactly one pivot cycle past k + 1, even when the chain of cycle links, two levels apart, runs on. I want Wheels to record the length of that run per level, built from the back as a recurrence on `cycleChainAt`, together with the pair of wheels after each pivot it reaches. The `-1` stays for a second wheel that is not determined, and that wheel contributes 0.

`Deeper` then carries a depth and an array of values instead of two fields, and it is passed by value. `CountedLeadsOn` and the `Deeper` struct still need rewriting to loop over any depth. The `lv + 2 < count` guard stops the recurrence at the end.

The test equation should give a pair walk whose count follows the values through two more pivot cycles. The old single step never covered that case.